The two routines that walk a "/"-separated relative path below a held directory each split and check it with their own copy of the same loop. They should share one rule, and reject an empty, "." or ".." component before the walk opens or creates anything.

Today OwnedDirectory::HoldBelow and OpenDirectoryBelowHeld each scan the relative string by hand and allow one final "/". Each refuses a component whose converted name comes out empty, with ERROR_INVALID_PARAMETER and EINVAL, but only when the walk reaches that component. So HoldBelow with create can make "a" for "a/../b" and only then fail. Two copies of the loop can also drift apart. I'll declare one splitter beside GetIdentityAt. It returns all the components or fails with that same error before any openat, and both walkers then loop over its result. HoldBelow converts names with PlainName and the splitter checks with NameOf, so I still need to confirm the two agree.

Tests should cover a trailing "/", an empty string giving no components, and "a//b", ".", ".." or "a/../b" failing with EINVAL. They should also check that a rejected path with create leaves no new directory behind.